The demo test that checks the demo never talks to a foreign listener skips itself too easily. It skips whenever either of the two example ports (47031 controller, 47032 modem) cannot be bound. This can happen just because an earlier run's connection is still waiting out its close, or because another program already listens on the modem port. The test should still run in those cases. It should skip only when the controller port itself is genuinely unavailable.

Right now the test creates two sockets in a fixed array, binds them to 47031 and 47032 on loopback, and calls GTEST_SKIP as soon as either bind fails. Without SO_REUSEADDR, a connection from a previous demo run that is still in its close state blocks the bind, so back-to-back runs probably skip for no real reason. The second socket's failure is also not really a reason to skip. If some other program already holds the modem port, that is itself a foreign listener, which is exactly what the test wants the demo to avoid. It is wasteful to give up then. The controller port is different: the test needs its own listener there, so a failure on 47031 should still skip.

I'll set SO_REUSEADDR before binding, loop over the two port numbers, and collect the sockets that bind and listen successfully in a std::vector. A bind or listen failure closes the socket. If the vector is still empty, meaning the failure was on the controller port, the test skips. Otherwise it moves on. Folding the listen failure into the same branch replaces the ASSERT_EQ on listen. Any later code that closes the listeners or relies on there being exactly two needs a look so it works with the vector.